The silence test for a unit that never answers, or a port that is missing, checks more than it is named for. Beyond the four not-responding states, it also demands the exact start-up frames on the wire. That ties it to protocol ordering and read timing. It should pin only the reported link states.

For each case, the loop in SilentUnitOrMissingPortGiveFourNotRespondingThenA... first compares the leading ELinkState entries with the expected sequence. When the port exists, it then reads from the pty for up to a second. It requires the bytes to start with the two start commands followed by the identity poll, checked with rfind at position 0. That second part fails whenever the start-up sequence changes or bytes arrive late. The failure has nothing to do with how silence is reported. I could loosen it to a substring match, but any check on the wire here still couples two concerns. I prefer to drop it entirely and leave the frame order to tests that target the start-up sequence, which I still need to confirm exist.

Once the check is gone, I need to see whether `missing` and `pty` are still used earlier in the loop, so no unused variable is left behind. Afterwards, the test should pin only that both cases yield the expected link states as a prefix of the reported lines.